The PNG encoder splits larger pictures into bands and compresses them on several threads, then joins the results into one zlib stream. This brings a lot of machinery: thread start-up, shared job state, error collection across threads, and two tuning options that callers and tests must set. I want the encoder to compress the rows in order on the calling thread. The output must still be one valid zlib stream that every decoder reads back pixel for pixel, and unencodable pictures must still be refused with a reason. The aim is a smaller encoder that is easier to reason about.

Today the encoder builds a Job that holds the image, the pixel layout, the options and a vector of Band records. Threads take bands through an atomic `next` index, signal trouble through an atomic `failed` flag, and record the first error under a mutex. Each BandCompressor owns its own RowReader, which is why RowReader keeps a shallow copy of the picture, and its own filter. It deflates its rows as a raw stream and records the Adler-32 and length of the filtered bytes so the bands can be stitched together afterwards. How many bands there are depends on the picture's size. Under kOneBandBytes the picture goes whole to one thread. Above that, each band holds at least kLeastBandBytes and there are at most kMostBands of them, which is four times kMostThreads. Within a band, the bytes are compressed in pieces of kSegmentBytes, each flushed to a byte boundary and followed by a fresh compressor start.

The segmenting is the part that pays off on its own. A piece that fits zlib's 64 KiB window spares zlib the sliding of its window and hash tables, at a small size cost at the joins. That benefit has nothing to do with threads. So the plan is to keep kSegmentBytes and the flush-and-restart behaviour and drop everything about bands. The rows get filtered and compressed in order on one thread, with one running Adler-32, and the result is written out as IDAT chunks of at most kIdatBytes.

The code itself suggests a halfway option: leave Job and Band in place and just force a single band. I'm not taking it. It would keep the atomics, the mutex, the per-band checksums and the joining logic, all serving a case that no longer exists. Removing Job, Band and BandCompressor lets errors surface directly as CompressionFailed from the one compressor instead of passing through Job::fail. It also lets the atomic, mutex, thread and system_error includes go, along with kMostThreads, kOneBandBytes, kLeastBandBytes and kMostBands. The RowReader comment about each thread having its own reader goes too. The maxThreads and bandRows fields of PngOptions probably go with them. Anything else in the project that sets them still needs a look, because it would stop compiling.

The edge cases I care about are mostly about pieces and rows not lining up. The test sizes include 22000 by 4, whose filtered rows of 22000 × 3 + 1 bytes are longer than a 64000-byte piece, so a piece boundary must be able to fall inside a row. One-pixel pictures and single rows or columns must still produce a complete stream. A picture large enough to span many pieces, and possibly more than one IDAT chunk, must inflate to exactly the expected byte count.

The tests change along with this. Every test that sets maxThreads or bandRows loses those lines. The header comment and the comments in the opaque and format-conversion tests stop talking about bands. The test comparing one thread's output with four threads' output over several band heights no longer has anything to compare. I'll replace it with a test over a 700 by 640 picture. It checks that the inflated IDAT data is 640 × (700 × 3 + 1) bytes and that the decoded pixels match the source.

What the tests should pin down, then, is that the joined pieces form one valid zlib stream of exactly the filtered length, and that this holds for every filter choice and for sizes whose rows are wider than a piece. They should also check that Qt's reader and the independent decoder both return the original pixels, opaque and translucent alike, and that format conversion still works when rows are converted in several pieces.